Showing what a definition-file reading found goes through a single global, process-wide message-box service that nothing passes in. The loading dialog and the outcome-reporting helpers cannot be pointed at a different service, so tests must depend on global state to capture the boxes. The wanted outcome is that whoever starts the loading dialog decides which service shows its boxes.

Today ShowDefinitionOutcome and ShowGenerationResult reach for host::ActiveMessageBoxService() inside their bodies. The loading dialog procedure takes only the Catalogue, and RunLoadingDialog takes only the path and catalogue. So the boxes from a reading always go to whatever service is globally active. Tests that build a testing_support::MessageRecorder probably rely on it installing itself as that active service. I want the service passed as a dependency instead. It should not be reached through a global.

I will give LoadingDialogProcedure a host::MessageBoxService reference next to the catalogue and keep it as a member. RunLoadingDialog gets the same extra parameter. Both Show functions take the service as their first argument. The constructor now has two parameters, so explicit now matters there only for copy-list-initialization. Every caller of RunLoadingDialog needs a look, as does the dialog's implementation, which probably calls ShowDefinitionOutcome and must now pass boxes_. Tests should hand the recorder in directly. They should confirm the boxes it records match DefinitionBoxes for each bad file, in order.